Every window that shows CPU activity still picks between two samplers: one for the NT family and one for older systems based on a CPU statistic. The program only needs the NT kernel's CPU time counters now. Creating a sampler should need only those counters, with no platform-family flag and no statistic source to pass.

Right now `createCpuSampler` takes an `ntFamily` flag and a `CpuSources` pair bundling `CpuCounters` and `CpuStatistic`. On the NT family it builds `clsCPUUsageNT` from the counters, otherwise `clsCPUUsage` from the statistic, and either way it calls `Initialize` before returning it. Menu, Options, Popup and Display each pass `shared.ntFamily` along with a `cpu` sources member. The non-NT branch is no longer wanted, so the flag and the statistic are dead weight that every caller carries. I'll cut the signature down to a single `CpuCounters&`, always build the NT sampler, keep the `Initialize` call, and drop `CpuSources` along with the `CpuStatistic` include.

The callers switch to their readings' `counters` member. Since the window system structs now converge on a shared `SystemReadings`, the test fixture has to lose `FakeCpuStatistic` and its per-window builders. It's probably worth checking whether `clsCPUUsage` and `CpuStatistic` still have any users. A test should confirm that the returned sampler reads the counters passed in and comes back already initialized.